The configure command cannot drive the configuration dialogs from the terminal. Today it fails with "Not available in this build." Users want to work the dialogs by typing commands at a prompt. Scripts and tests need to pass the same commands on the command line with `--do`, in order. A script must stop at its first failing command and leave the board untouched. Without a terminal or `--do`, the list should be shown and closed without applying anything.

The terminal UI has no dialog views, so ConfigurePermutor has nothing to show its dialogs through. I'll give TTerminalUI a TDialogPlayer built with two callbacks. One reads a command through ReadDialogCommand. The other writes dialog text to FReport.Text() and flushes it. ReadDialogCommand first uses up FOptions.DialogCommands, tracked by FNextDialogCommand. It echoes each prompt and command so the output reads like a typed session. Only after those run out does it fall back to ReadLine, and only when Interactive(). Otherwise it returns false and the dialogs close. An error sink flushes the text stream before calling FReport.Error, so messages stay in order.

I could fix stop-on-error once in the constructor, as TScriptedUI does. But a person at the prompt should be able to retype a mistyped command, so DialogViews() sets it from !Interactive() each time it is asked. Run_Configure then needs DialogErrors to turn a failed command into eExit_CommandError and list the errors. Tests should cover two cases. A non-interactive configure with no `--do` exits 0, shows the list, says nothing is written, and leaves the files unchanged. A bad `--do` fails the run.